The README says how long formulas can be in the largest sheet of 10,000,000 cells: about 55 characters each as XlsxWriter writes them, and about 25 as LibreOffice does. Nothing checks this. If the reader's limit on a part's size changes, or the README's numbers drift, no test notices, and users may build workbooks the reader refuses before reading them. I want a test that holds the README to the limit. It should confirm that those lengths fit and that somewhat longer formulas do not, using cells laid out the way each writer really lays them out.

The test support can already make a large sheet row by row in the shape XlsxWriter or LibreOffice writes it, through XlsxWriter::ShapedSheet. It can give a header, numbers, formulas with stored results, and styled empties, and the existing tests and bench_workbook use it. Today each formula runs from formulaLength up to 13 more characters, in turn from row to row. That fits the bench's 62-to-75 case, but it cannot state "every formula is 55 characters". I need a formulaSpread field that defaults to 14, so every current user keeps today's shape, and that can be set to 1 for fixed-length formulas. The bench gains a matching case of 10,000,000 cells, each a formula of 55 characters.

A part of ten million formula cells runs to hundreds of megabytes. Writing one in a unit test to see whether the reader refuses it would be far too slow. The reader refuses a part over XlsxReader::limits().partSize before reading it, so the size alone decides. I can ask the shape for partSize() and compare it with that limit without producing a byte. The sheet is a header plus TableData::MaxCells / 10 - 1 rows of ten formulas, with numbers set to 0. That makes exactly MaxCells cells, the largest sheet the README speaks of.

The measurement is only as good as the shape, so I check it two ways. First, at a formula length of 55, rows 1 to 3 of the XlsxWriter shape must appear byte for byte in the sheet XlsxWriter itself wrote. That sheet is in the xlsxwriter-formulas.xlsx fixture from make_writer_workbooks.py. Reading one zip entry needs a small helper beside the existing write in the XlsxWriter support header: open read-only, stat, fread, and return an empty array on any failure, so the test can assert that the array is non-empty. After that check I put formulaLength back to the row's value. Second, on a smaller sheet of 12345 rows, partSize() must equal the head, the tail and every row summed one by one. That catches an arithmetic shortcut in partSize that drifts from the bytes row() really makes.

The rows of the data table pin both sides of the README's claim. XlsxWriter's 55 characters fits, while 62 and 70 do not. LibreOffice's 25 fits and 30 does not. LibreOffice's room is smaller because of its heavier markup: "aca" on each formula, a type on every cell, and row attributes. The failing rows matter as much as the passing ones. Without them the test would still pass if the limit were raised far above anything the README promises.

The lengths that do not fit overlap the bench's existing cases, whose formulas run from 62 characters up. A part of that size would be refused on reading, yet the bench presumably gets such sheets bound whole some other way. I'll note that in the test's comment so the two don't look like they contradict each other, but I still need to look at how bench_workbook feeds them.

I'll also print the part's size and the limit with qInfo for each row. When the limit moves, the log then shows how much margin each README length has, not just pass or fail. The README sentence itself should name the same 55 and 25, and the bench's header comment should mention its new case as the README's room.